On the Unix-like platforms, the file layer can only take a lock that fails at once when another copy of the program holds it, and then keeps it until the process ends. Callers also have no way to list what a folder holds, and cannot tell a full disk or exhausted quota from any other write failure. They need to wait their turn on a shared lock file and later let it go, enumerate a folder's entries, and report "out of space" distinctly. All of this should behave the same as on Windows.

The only lock on this side is host_hold_lock_file. It opens the file and returns false if another process holds it, otherwise keeping the descriptor open and locked for the process's life. That suits a single-instance guard but not a short critical section shared between running copies. For that I want host_wait_for_lock: open with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then block in flock with LOCK_EX. A signal can interrupt the wait, so I retry while it fails with EINTR. On a real failure I close the descriptor but keep the original errno, because the header promises errno is set. Returning the descriptor as the handle lets the Windows version return a C runtime descriptor too. host_release_lock ignores a negative handle, and otherwise unlocks and closes.

host_folder_names uses opendir and readdir, skips "." and "..", and returns an empty list when the folder cannot be opened, as the header describes. The order is whatever readdir gives, so callers must not depend on it. host_out_of_space treats ENOSPC, EDQUOT and EFBIG as full. Windows maps its errors onto errno so that one check works on both platforms. I still need to confirm this file already pulls in errno and vector. Tests should pin down the following: dot entries are excluded and a missing folder gives an empty list; a second process blocks until the first releases the lock; a failure returns -1 with errno set; and the out-of-space check is true only for those three codes.